When a batch scores several scenarios, every recording lands loose in the output directory as `<name>.rec`. The table and `scores.json` only identify a run by its recording path, and nothing says whether the run worked. Each run should get its own folder. Each row, and each JSON entry, should name its run and give a status and reason ahead of zel-score's own columns, so results can be read per run.

Today the batch writes each scenario's recording straight into the output directory, so `first` becomes `out/first.rec`. The joined table starts with zel-score's header, `recording\tscenario\t`, and has no column saying which run a row belongs to or whether it succeeded. That is awkward once a run has more than one artefact, and a run that fails probably just leaves a hole in the table. I want a folder per run holding `run.rec`. Before the scorer's columns I want three of our own: `run`, `status` and `reason`. The JSON should also gain a `run` key. I'm prepending these columns rather than appending them so that zel-score's columns stay contiguous and unchanged after ours.

The batch code needs to change its output layout and table assembly. The `RunsTwoScenariosTwoAtATimeIntoOneTable` test has to follow. It should expect the new header prefix and rows like `first\tok\t\t<out>/first/run.rec\trelay_stuck_open\tEY244=StuckOpen\t`, where an empty reason goes with `ok`. In the JSON, the second entry's `run` should be `second` and its `recording` should point into `second/run.rec`. The check that both jobs overlap in `jobs.log` stays as it is. Rows for failing runs probably deserve a test of their own once I've worked out which reasons are reported.